The simulated GT-10 drops writes to its quick-setting records, the ten records at 30 00 through 30 09 that sit above the user patches, and counts them as stray bytes. A real GT-10 keeps them as system data. Without this, anything that sends or reads back a GT-10's quick settings cannot be tested against the simulator. Other models must not gain this area.

Right now `Unit::Write` stores a byte that has no patch location only when the address is below `userFirst_`, or when it is the GT-5's single take byte. The GT-10's quick-setting area starts at 30 00 00 00, above the user patches, so every byte there falls through. It is probably counted as stray, and `Read` finds nothing. I want a predicate, `IsQuickSetting`, that is true only for the GT-10, a top byte of 0x30 and a record byte of at most 9. It should cover the four occupied ranges: 00 00..05 55, 06 00..09 63 and 0A 00..0D 62, laid out like a patch, plus 600 bytes from 40 00. Write then routes those bytes into `system_` the same way as the rest of the system area. That includes the existing `kMaxSystemBytes` cap, so I am not adding a separate store. The class comment and the header should both say that this area is system data.

The test should pin the edges exactly. It writes the last byte of each part in record 9, plus the first byte of record 0, and each should read back. It then writes one byte past each part, plus record 10 and top byte 0x31, and none of those should be readable. That gives exactly six stray bytes. A GT-8 must still refuse a write at 30 00 00 00.